When a serial device is unplugged, the port reports error code 202 and switches itself off. Bringing it back then takes a stop and a start. The wanted behaviour is different. An unplugged device is not a port error. The port stays on, logs once that the connection is lost, opens the device again when it returns, and logs once that it is back. Polling and event storage resume on their own.

Today a lost device on the serial port counts as a line failure. The port raises 202 with the adapter's text ("device lost" or something like "Input/output error") and goes inactive. The long-queue test in this file asserts exactly that. It checks that ttyS0 is no longer Active() and that a "Port Error Code 202." line appears for the serial port's ID. I want the serial port to treat an unplugged device the way the bridge already treats a dropped connection. It should report a connection change through OnConnectionChange and keep retrying to open the device at the bridge's pacing. Genuine write and input-clear failures stay 202 errors.

The queue still has to end when the device goes, because commands can't wait forever. What changes is only the port state and the log. So after LoseDevice(), the test still waits for InQueue() to turn false. It now expects the port to remain active and the log to contain "Connection to ttyS0 lost: device lost" for that port's ID. I'll also remove the unplug cases from the 202 table test and add tests that restore the device and check the "is back" line and stored events.